The real forward transform reruns its twiddle recurrence inside every stage on every call. Do that work once per length at setup so repeated real transforms cost less, and keep every output bit-identical. Also document what both transforms return on an object that was never set up.

Today `forward_real` probably runs the recurrence for cc1, ss1, cc3 and ss3 inside each stage of every call, stepping by cos(2π/span) and sin(2π/span). The `cos1`/`cos3`/`sin1`/`sin3` tables look tempting to reuse. But they hold directly evaluated angles for the complex transform, and the recurrence drifts from those values in the last bits. Reusing them would change roundings, and the stated requirement is that not a single rounding changes. So I store the recurrence's own outputs for all stages, in order, in one buffer of four arrays. Each stage contributes only j = 1 .. span/8 − 1, so each array needs at most about N/4 entries.

Setup has to fill this buffer for the new length, and `destroy` has to release it. Small lengths need care: when span/8 is below 2 there are no entries, and at N = 2 the size N/4 is zero. I also document that both forward calls return nullptr when the object is not set up, and I should check that both implementations actually do so.

A test should compare `forward_real` bit for bit against a plain stage-by-stage reference that keeps the recurrence inline. It should cover many power-of-two lengths, repeated calls, and setup to a different length followed by a new transform.